The sound cool-down ids for the player's magics are hard-coded as local constants in two internal headers. They duplicate ids that belong with the sound system and can drift apart from it. The magic code should take these ids from one shared place.

Right now the shooting-magic header declares its own SE_ID_ constants: fire, bubble, ball, wind slash, lightning and others. The header for melee, body and support magics declares another set, such as heal, clock and houki. Each one is a bare integer index into the sound cool-down counters. Keeping these numbers private to the player code means the counter table and the magics can disagree without anyone noticing. I want both headers to include framework/sound/SeCooldown.h and drop their local lists. The header comments should also stop saying they carry sound ids.

The shared names are not always the same. SE_ID_WIND_SLASH becomes SE_ID_MAGIC_WIND_SLASH, and SE_ID_LIGHTNING becomes SE_ID_MAGIC_LIGHTNING_BOLT_2_2. So SHOT_MAGICS needs those entries renamed. I should also check that every other name the magic code uses exists in SeCooldown.h with the same number as before. A test should pin each id the magics use to its old value: 51 for wind slash, 55 for lightning, 56 for clock, and so on.